Two display faults appear when the option table is open. First, the table's vertical scroll bar does not take the editor's look-and-feel thickness. The columns are meant to fill the width beside it, with every cell's text fitting its column, and this should hold beside the bar the editor actually draws. Second, when the current response has no picture of its own, the default picture's title shows through the gap between the table and the drop target, half-darkened, and looks like a glitch. The open table should sit on plain dark ground there. A room's own picture should still stay behind the open table.

The table first. Its viewport picks up the scroll bar width from the look-and-feel only when a look-and-feel change reaches it. Placing the table component inside an editor that already has its own look-and-feel is not such a change, so the viewport probably keeps a default thickness instead of the editor's 8 px. The columns are laid out for the bar the editor is supposed to draw, so the table and its bar disagree. The cheapest fix is in TableDemoComponent itself. I override parentHierarchyChanged and call table.sendLookAndFeelChange() there, so that whenever the table is re-parented the list re-reads the thickness. The alternative is for the editor to poke the table after adding it, but that would leave every other host with the same trap.

For the picture, pictureFor currently folds three outcomes into one image. It returns the built-in picture for rooms 1 to 30, a picture beside the user's file for 127 when one loads, and otherwise defaultPicture().load(). The editor then cannot tell whether what it holds is the default. Comparing images would be clumsy. Instead I make pictureFor return an invalid image when there is no picture of its own, and I update its header comment to say so. showResponse then records roomPictureIsDefault, and only after that loads the default picture into roomPicture.

paintPictures then skips drawing roomPicture when it is the default and optionTableGUI is visible. A room's own picture, built-in or beside the user's file, is still drawn behind the open table as before. The refusal text is already drawn only while the table is hidden, so that path needs no change. Whether the picture is drawn now depends on the table's visibility, so showTable must repaint pictureBounds. Otherwise toggling the table would leave the old pixels in the gap until something else repaints.

A few edge cases need care. When the user's file is valid but no .png or .jpg sits beside it, pictureBeside returns an invalid image, and that now falls through to the default branch, which is the right result. When response 127 is refused, the default picture is also what shows, and the drop-target text explains why.

The tests should pin both behaviours down. For the table, I restore response 127 with the table open and require the vertical scroll bar to be shown. Its thickness must equal getDefaultScrollbarWidth() of the editor's look-and-feel, and the header's total width must fit both the viewport's maximum visible width and the scroll bar's x. I expose getCellFont so that every cell text of every row can be measured against its column width minus 12, which is 10 px of inset and 2 px clear of the separator. For the picture, I snapshot the editor and sample the gap at the title's height, the rectangle at 350, 196, 14 wide and 30 high. Response 127 with the table closed must show a bright pixel, above 0.8. With the table open, both 127 and room 2 must stay below 0.15, which also shows that room 2's own picture does not leak into the gap.